When a PST item or subfolder cannot be read, the log line ends with the raw exception text. For a missing node, tag, property or block, that text does not name the key, and it can be empty. Skipped-item and skipped-folder messages should say which key was missing so that damaged files can be diagnosed.

Right now the folder iterator's Current() and the report lambda in LoadSubFolders both append UTF8ToWString(e.what()) to their log lines. The property layer throws pstdb::key_not_found templated on the key type, and its what() text probably does not carry the key. The key itself is available through which(), so I can dispatch on the key type. An unsigned int key is a node or tag, an unsigned short key is a property, and an unsigned long long key is a block. Each becomes a phrase that includes the key in hex from pstdb::to_hex. Any other exception falls back to what(). If that text is empty, I use a fixed phrase, "unreadable data", so a log line never ends in nothing.

I am putting the declaration in this header, next to the other shared property helpers. Both callers then include it rather than each formatting errors on its own. The header now includes message.h, name_id_map.h and pst.h in place of its forward declarations, and it includes <exception> for the parameter type. The definition needs the ndb exceptions and hex headers. A test should throw each key_not_found instantiation and check the exact wording and the hex key. It should also cover a plain std::runtime_error with text and one with an empty message.